Every caller of the settings file spells out its section and key as two loose strings, such as "Database"/"Path" or "Window"/"Top". One typo silently reads or writes the wrong entry. The file name "coin2.ini" is also repeated in more than one place. Each setting should be named once, in one place, and used that way everywhere.

Today iniClass takes a section string and a key string for both GetPreference and SetPreference. Window1, App, frmAddCoin, frmCreateDB, the preferences code and the test main all build these pairs with QStringLiteral. Window1's stored lambda even glues "Window" to a Latin-1 key name. Nothing ties a section to its key, so a misspelt section or key compiles fine and simply finds no value. I want a shared header that defines each setting once as a SettingsKey holding both section and key, plus the file name.

In iniClass I add non-virtual overloads that take a SettingsKey and forward to the existing virtual two-string methods. Subclasses that override the virtuals, probably a test double, still see every call, and the behaviour of reading and writing does not change. The header has to include the new keys file. Callers switch to the named keys; the setting and storeSetting helpers take one key instead of two strings. A test should check that a value set through a named key reads back under the same section and key strings as before. That keeps existing ini files readable.